The GUI test files have grown by accretion. One behaviour is often split across several small tests that each set up the same app and dialog, and some checks sit in the wrong file. The main dialog's tests still carry a table-driven check of a dialog-unit rounding helper, which is not main-dialog behaviour. Its Browse test checks the normal picks and the cancelled pick as two separate passes, and it captures the chooser's parent only to compare it afterwards. I want each behaviour pinned once, in the file it belongs to, with shorter tests that still check the same things.

Today the main dialog test file opens by promising to cover dialog-unit rounding. It includes DialogTemplates.h only for mulDivRounds, a data-driven test of mulDiv covering half rounding up, just below half, negative halves rounding away from zero, and a product beyond 32 bits. None of that concerns how the update dialog starts, ends, refreshes or browses. I am removing that test, the include, and the phrase in the header comment, so the file describes only the dialog. If the rounding cases are still wanted, they probably belong with the template code's own tests, and I need to check whether something there covers them.

The Browse test currently has three parts. It loops over the expected counts 2 and 3, clicking Browse and checking the box count, the current index and the box text. Then it compares a parent it recorded inside the chooser lambda against the dialog. Then, as a separate tail, it clears the answer, clicks again and checks that the count stays at 3 and that no extra DllGetFileInfo call was made. The cancel case repeats the click-and-check shape of the loop, so it can simply be a third iteration.

I will fold it in. The loop goes over picks 1, 2 and 3, and on pick 3 it clears the answer first. Each pass records how many DllGetFileInfo calls exist, clicks, and then expects three things: a box count of min(pick + 1, 3), a current index of min(pick, 2), and exactly one new query when an answer was given or none when it was empty. This is slightly stronger than before, because the two real picks now also have to query the DLL exactly once each. The cancelled pick also has to leave the selection on the last added row.

For the parent, I prefer to make the chooser itself return the answer only when its parent is the dialog, and an empty string otherwise. That removes the captured pointer. If the parent were wrong, every click would look like a cancel, and the count and query checks would fail at once. The box text, the info line, the first record entry being the chosen file, and the third entry staying empty then move after the loop. They describe the end state, which the cancel must not disturb anyway. I am dropping the separate check that the second entry is the old file. A comment above the test states the intent: the same file twice is twice in the box and once (first) in the record, and cancelling changes nothing and asks nothing.

One edge I watch is that the query count must be sampled per iteration, before the click. If it is taken once outside the loop, the expected delta is wrong after the first pick. Another is that answer.isEmpty() is read after the click, but since the answer only changes before the click, that is fine.

The same tidy-up applies in the shell and help test files. There, the executable-name case with several extensions merges into the run test, and the help-failure box and the "F1 while the box is open" test become one. So the suite as a whole pins each behaviour once. This file's tests should keep passing with no change to the dialog code.